The demo statistics box always shows its labels in English: "Demos played", the score lines, and the "greater than mine" challenge message. This happens even when the rest of the game is localized. Every word in that box should follow the player's language, so the box matches the localized menus and captions.

Today DemoStatsText builds its text from hard-coded English literals: the four bulleted labels and the two challenge lines that appear when Maximum exceeds kChallengeRows. BrikoGame::Stats passes the finished string to the view, so the window has no chance to translate the pieces. I'll let DemoStatsText take an optional translation callback and mark each literal with KIT_TRANSLATABLE under the "briko::DemoStats" context. I prefer this over moving the formatting into the Qt window, because the rules layer stays free of Qt and keeps owning the layout. The view interface then takes the DemoStatsRecord instead of a string. The main window builds the text with QCoreApplication::translate, while RecordingView and NullView are updated to the new signature. An empty callback must fall back to English, so existing callers keep their output.

The test should use a bracketing translator and a record whose maximum passes the challenge threshold, in this case 201. It should pin the whole string exactly. That way every label, including both challenge lines, must go through translation. The test also checks that the dashes, the UTF-8 bullet, the "\n\r" separators and the numbers stay outside the translated words.